The risk review flags martingale lot sizing, but it has nothing for grid trading: Expert Advisors that keep opening more orders each time the price moves a fixed step away from an earlier open price. Such a grid builds exposure with every step the market goes against it and can empty an account as surely as a martingale. The review should report these programs under their own rule, named "grid", which users can select or look up like the other rules. It should stay a heuristic and should not fire on stops that are merely moved away from the open price.

Right now the header lists ten rule names in the `rules` array. Martingale sits after no-stop-loss and before unbounded-lot, and nothing covers orders added at price steps. I'll add a `Grid` constant with the text "grid" and put it in the array right after Martingale, since the two belong together. That makes the array eleven long, and the size has to change with it. The header comment also has to spell out what counts, the way the other rules' comments do, so users know what the heuristic matches.

The detection itself probably belongs with the checker that already finds openings for no-stop-loss. It reuses those openings and records each opening's price argument, which the CTrade opening-method table will have to carry. Three shapes count as a grid. The first is an opening, or a call that reaches one, under an if that compares a current price (Ask, Bid, SYMBOL_ASK, SYMBOL_BID, Close[...], iClose, a tick's ask or bid) with an open price offset by a distance. The second is an order placed at such an offset open price. The third is an order in a for loop priced at a multiple of the loop variable. Names and functions that are assigned or return these prices have to count as those prices, or a program that goes through a helper escapes the rule.

Two cases need care. Moving a stop away from the open price opens nothing. A single order above a high never refers to an open price. Neither should be flagged, and the comment says so. The rule will also need an explanation message and a way for users to ask for it by name. Tests should pin down the three positive shapes, including the early-return form where a branch returns or continues before the order. They should also confirm that trailing stops and breakout orders stay quiet.